Today every update rewrites the whole package into the destination, even when almost nothing has changed since the version already installed there. That is slow and wasteful for large packages that change little. We want an update mode, `--changed-only`, that leaves unchanged files in place and writes only what differs. It must also drop what the package no longer holds and cope with files that turned into directories or links. It should work alone and with `--atomic`, be reachable through the client, and give the same final tree, messages and log as a full install.

The installer tests only ever install a whole package. In the fuzz test, an older version is put into the destination only for the signal rows, so an install over a previous version is exercised only when the run is interrupted. The rows carry a single `atomic` flag. The client test has the same single flag. Once `--changed-only` lands, one boolean per row is no longer enough, because the options combine: plain, atomic, changed only, or both.

I replace the flag with an options list in both tests and derive `atomic` and `changedOnly` from it. Adding a second boolean column would also work, but each new option would then mean another column. The fuzz rows then gain two unsignalled "changed only, over an older version" runs, one also atomic, and four SIGKILL rows that alternate between changed-only alone and with `--atomic`. The older version is now built when there is a signal or when changed-only is set. An interrupted update in place may leave a complete new file under its `.ostrel-partial-` name, so the "in neither version" check has to tolerate such a file when changed-only is set.

The main addition is a table-driven `update` test. It installs fully, then alters the source or the installed copy. In the source the alterations are: new bytes, a mode change, a time-only change, removal, addition, a file becoming a directory, a directory becoming a file, and a retargeted link. In the installed copy they are: an owner change, a second hard link outside, and stray files, including a leftover partial name. After that it runs the update. Everything unchanged must be recognised as such. A changed time alone, a different owner, or an extra link outside must each force a rewrite, even when size and time match, because the kept file would otherwise differ from what the package says or be shared with something outside.

The edge cases shape the checks. The foreign-owner row needs root and a user called nobody, so it skips without them. The shared row replaces a name whose inode also lives outside the destination, which lowers the link count seen there. I therefore snapshot the outside directory after making the changes, with the second argument set to false. I expect that variant leaves link counts out, but that still needs a look. Inodes are compared only for names that are still regular files. The atomic rows cover the first three cases; the add, remove, stray and type-change rows run without `--atomic`. The new walk in the copy engine keeps a descriptor for the previous version as well, so the number of kept directories drops from `open / 8` to `open / 12`. The client needs `setChangedOnly`, which passes the flag on.

The test pins several things down. The destination must equal the installed snapshot of the source, and nothing outside may change. The messages must equal `allMessages` for the package's file count. Each file in `kept` must keep its inode, and every other file must get a new one. No `.d.ostrel*` leftovers may remain beside the destination.

The logged lines must match those of a full install of the same package with the same atomic setting. The only difference allowed is one extra line: "installPackage: N of M files unchanged, kept from the previous version". N is the size of `kept` plus one, because `.hidden` is never touched.